When the app writes a store file or deletes one, it finds the folders by name and follows any symbolic link it meets on the way. If a folder below the data folder (or the Pollix folder) is a link, a first write can create folders somewhere else, and a deletion can remove a file outside the data folder. Making a missing folder for a store file and deleting a store file should never pass through a link below those folders. The data folder itself must still be usable when its own path is a link, because schools keep it on a share.

Today `createQXmlFileAtPath` checks the target's folder with `QFileInfo::exists` and, if it is missing, calls `QDir().mkpath`. Both follow links at every step. `removeFileAtPath` builds a `QFile` from the full path, returns success if it does not exist, and otherwise calls `remove()`, which also resolves every folder in the path by name. A link placed anywhere under the data folder therefore redirects either operation. The same concern is being handled elsewhere: the backup writer writes through a duplicated descriptor, and the first-run unpacker opens the application folder and walks down from it without following links. These two store helpers should do the same.

I'll add one helper, `heldFolder(path, make, why)`, that returns a `FolderHandle` for a folder. It looks for the root the path falls under, `strDataFilePath()` or `strPollixFilePath()`, matching either equality or a prefix followed by `/` so that a sibling like "Data2" does not match "Data". It opens or makes that root by its path, so a root that is itself a link still works. It then opens or makes the rest relative to that handle. If no root matches, it falls back to the whole path, opening it by path or creating it with `FolderHandle::makePath`. I prefer one helper over separate code in each caller because creating and removing must agree on where a root ends.

For creation, I only make the folder when `RecordFile::kindAt` reports it Missing. A link is then not treated as absent, as it might be if its target is missing. Failure is logged and reported through `failWith`. `AtomicFile::write` still writes by path, so that part is unchanged here. For removal, if the folder cannot be opened and is Missing, there is nothing to remove and the call succeeds, as before. Otherwise the file is removed by name through the open handle, and any failure is logged with the reason. I still need to check whether `FolderHandle::removeFile` treats an absent file as success, so that "already gone" keeps returning true.

Tests should cover these cases:
- A link inside the data folder pointing outside it: removing a file through it must leave the outside file in place, and a first write must not create folders at the target.
- A data folder whose own path is a link: writing and removing must still work.
- A missing folder: removal must succeed.
- A fresh nested folder under the root: it must be created.